The list view tests only check item text and never look at what is actually drawn. A selected row could be painted in the wrong place, not painted, or left stale after the list scrolls, and no test would fail. I want tests that check where the selection highlight appears on the list's rendered surface, including after the list is driven through its real Qt host.

Right now the fixture can read the list's contents through helpers that call `list().ItemText` for each row, but it has no view of the pixels. I want two fixture helpers. The first reads the window surface through `GetWindowSurface(list().hWnd())` and finds which rows are painted in the selection colour, `RGB(127, 157, 185)` converted with `ToPixel`. Both sides are masked to the low 24 bits so that alpha cannot cause a false mismatch. It scans one column at x = 200, which is roughly the middle of the list. That keeps it clear of edges and the start of the text, where icons or borders would probably break the colour run.

The helper returns a half-open band [top, bottom), or (-1, -1) when nothing is selected, so a test can assert on both position and height. It records the first and last matching row, so a gap inside the band would go unnoticed. That is fine for a single selected row but should be kept in mind. A null surface fails the expectation rather than crashing.

The second helper uses `dynamic_cast` to get the `platform::qt::WindowHostWidget` from `GetWindowHost`. Tests can then send real Qt input such as scrolling or resizing to the host. It returns null if the host is some other type. `Gdi.h`, `WindowHost.h`, the Qt host header and `<utility>` need including.

The tests should pin down three things. The band starts where the selected row starts and is one row tall. It moves when the selection changes or the host scrolls. It disappears when nothing is selected.